The printer settings record holds the paper size and the resolution in 16-bit fields. A value above 32767, such as a very high forced DPI, gets silently cut to some other value. Such a value should instead be refused when settings are merged. Separately, a paper the printer reported in its own defaults but that is missing from its media list cannot be resolved back to a medium. It should be.

Right now dmPaperSize, dmPrintQuality and dmYResolution are shorts. Callers narrow into them, for example the pdfium path does short(request.forcedDpi), so an oversized DPI wraps before any check can see it. I'll widen these three to int in the record and keep the DEVMODE limit as a named constant, kDevModeShortMax = 32767. Then the merge can reject out-of-range values rather than letting the truncation choose a value for it. mediaForCode takes an int and returns nothing for a code above that limit, and only then narrows for standardPaperMedia. The resolution lambda in createPrinterDc and the y in cupsOptionsFor switch to int as well. I still need to check the merge and any other readers or writers of these fields for leftover narrowing.

For paper, documentPropertiesRead derives a code from the medium, but that medium may not be in mediaList. In that case codeForMedia falls back to a standard code or an assigned one, and an assigned code is one that mediaForCode can't reverse. So I'll also store the PWG name, like DEVMODE's dmFormName. A new mediaForRecord accepts dmFormName only when codeForMedia maps it to the same dmPaperSize, which guards against a stale name. Tests should cover a forced DPI above 32767 being refused, and a defaults round trip through an unlisted medium.